The in-memory registry used for tests does not behave like the file-backed store it stands in for. Reading or setting a value scans the key's whole value list, so a key with many values gets quadratically slower. It also accepts value names that the file store cannot keep, such as names holding a line break or a NUL character. Code tried out against it can then pass and still fail against the real store. The in-memory registry should look up and write values in linear time, matching the file store's lookup behaviour. It should refuse unstorable value names with the same message the file store gives.

Today a MemoryKey holds a copy of the committed values as a plain vector, m_view, plus the path as a separate string. value() finds a name with find_if over that vector using equalsIgnoringCase. setValue goes through setIn, which probably does the same kind of scan. publish() calls setIn once per pending write on the committed list. So n writes to a key of n values cost quadratic time, both in the view and when committing. setValue also stores any name it is handed, while the file store holds one value per line.

HiveKey now keeps its values behind a NameIndex and offers findValue and setValue with case-insensitive lookup that keeps the original case. I can make m_view a HiveKey built from the path and the committed values, and take the path from m_view.path() instead of keeping it twice. I considered keeping an index beside MemoryRegistry's committed values, but tests may edit that plain list directly, and any such index would go stale. So publish builds a fresh HiveKey from the committed list, applies the pending writes through setValue, and assigns values() back. That costs one linear rebuild per commit. The HiveKey constructor says later values replace earlier ones of the same name, so a committed list with duplicate names that a test wrote by hand collapses on rebuild. That is acceptable.

For names, setValue checks canStoreValueName before touching the view. On a bad name it throws Failure with the failedToSetData message for that name, then a newline, then unstorableValueName. The view and the pending writes stay untouched. I need to include Failure.h. setIn may become unused in this file and is worth a look.

Tests should pin down several things. Case-insensitive lookup, and overwriting a value in place while keeping its original case. Commit publishing the writes in order, and the commits counter incrementing. A name with a line break or NUL throwing, with neither the view nor the committed values changed. And, roughly, that a key of many values stays fast.